Saving through a symbolic link currently breaks the link. AtomicFile::write puts a fresh regular file where the link was, so the real file it pointed at never gets the new contents. Writing through a link should update the linked-to file and leave the link itself in place.

Right now write builds its QFileInfo straight from the path it is given. The target name, the folder and the temporary name that gets renamed over the target (target plus ".XXXXXX") are all taken from that path. When the path is a symlink, the final rename replaces the link entry itself, not the file it names. I plan to resolve the path with canonicalFilePath first and run everything off that. The temporary then sits in the real file's folder and the rename lands on the real file. canonicalFilePath returns an empty string when the file does not exist yet, and a first save hits exactly that case, so I fall back to the original path. The error for a missing folder should come out the same as before.

I also need to check whether other callers depend on the old behaviour of replacing a link. In the test I link link.json to the saved file and write through the link. Afterwards link.json must still be a symlink and the real file must hold the new bytes. The QFileInfo include is there for isSymLink.